The health route group still reaches process-wide state on its own. /system-health reads a global busy status, /hardware profiles through an implicit global cache, and /vram-status probes the GPU through default sources. As a result, a test cannot supply its own CPU-load readings, its own hardware profile cache, or recorded probe facts for these routes. A service context also cannot own that state. The routes should use the CPU-load readings and hardware profile cache that start-up owns, including the probe sources behind that cache. The responses to callers should stay the same.

Today system_health calls hardware_profiler::busy_status() with no arguments. hardware calls ::hardware::inference_profile() with no arguments. vram_status runs a blocking lambda around ::hardware::gpu_status() with no arguments. All three depend on hidden global state. router() registers all eight routes with captureless lambdas. Elsewhere, the engine services now hold a shared cpu_load (BusyReadings) and a shared hardware_cache (HardwareProfileCache) built from configurable ProbeSources. The health routes should read those same objects, not separate globals.

I'll give router a small HealthServices value that holds the two shared_ptrs. Each lambda captures the shared_ptr it needs by value, which keeps the object alive for as long as the router is. The handler functions take plain references (a const BusyReadings&, a HardwareProfileCache&, and a const ProbeSources&), so they stay easy to call directly in tests. vram_status only needs the probe sources, not the whole cache, so the route passes cache->sources(). The blocking probe lambda captures probes by reference and calls gpu_status(probes). This looks fine because the cache lives in the route capture and is probably held by the engine services too. Whether sources() returns a stable reference across the co_await to run_blocking still needs a look. The remote-URL branch and the loaded_vram_mb fallback stay as they are.

Null pointers are an edge case. The router dereferences both pointers without checking, so every caller has to fill in both fields. The declarations in the header change to match. Start-up code that builds the router has to pass services.engine.cpu_load and hardware_cache, and I need to check every place that calls router(). Tests should build a router from fresh BusyReadings with known values and check that /system-health reports them. They should also check that /hardware and /vram-status go through the handed cache and recorded probe sources rather than the real machine.